The vault settings (table name, account, number and items columns, and the enabled flag) are read by hand in several places, each spelling out the "Vaults" section and key names itself. This duplication risks the readers drifting apart. Reading and checking these settings should happen in one place, so the warehouse form and the container statements agree on them.

Today the warehouse form has its own helper, vaultSetting, that calls ReadSetting with the "Vaults" section and a key. vaultTable builds a ContainerStatements::VaultTable from four such reads, and vaultsEnabled compares ReadSettingInt for "Enabled" against 1 before asking ContainerStatements::IsUsable. The key strings live only here, and the container statements code probably reads or checks the same values on its own. The plain-name check, IsPlainIdentifier, sits in the general utilities even though vault names are probably its only user.

I am moving all of this into one VaultSettings unit. It offers Read, which returns table, account, number and items, and Enabled. The form then calls these and drops its private helper. IsPlainIdentifier leaves the utilities header and source, along with the QRegularExpression include, and the container statements code includes the new header. Any other caller of IsPlainIdentifier still needs a look. A test should pin down two things. First, Read returns the four values in the same order VaultTable expects. Second, Enabled is true only when the stored value is exactly 1, and IsUsable still makes vaultsEnabled give false for names that are not plain.